The point-of-interest details screen is not reachable as a real screen today. Its menu items (save changes, call, web, e-mail, telephone) only report that they are not built, and saving is always greyed out. The screen should be available: save should be enabled only when the shown point has unsaved edits. Edits made on one visit should not carry over when the screen is opened again from another screen, so stale changes are never saved by mistake.

The screen factory in this file maps screen ids to screen objects, but nothing creates a screen for kPOIDetailsScreen, so showing that id finds no screen and returns. I add a case that builds CPOIDetailsScreen. Screens seem to be kept and reused once built, so a details screen probably keeps the edits from its last visit. ShowScreen first asks the current screen whether it may be left, via CurrentLetsGo. I record the current screen id before that screen is replaced. When the target is the details screen and the screen being left is a different one, I clear its pending changes through ClearChanges. Showing the details screen again while it is already current keeps its edits. I do the reset here rather than in the screen's own fill or announce path, because only the manager knows which screen was shown before.

One edge case matters. When the details screen is already current, CurrentLetsGo is skipped because the ids match, so the screen is never asked. Callers that show a new point on it must ask CanLeave themselves first. The address handler in the main dialog does this. The main dialog's menu also has to query HasUnsavedChanges. Tests should check that save is enabled only after an edit, that edits are dropped after leaving and coming back, and that they survive a re-show from the screen itself.